Zarv cannot plan a leg's fuel. There is no place for the aircraft's cruise fuel flow, the operator's fuel rule (final reserve, contingency, start-up and taxi fuel), the margins kept from the CG and weight limits, or a trip given as a time. Pilots want to type a trip as minutes or litres and have the other follow at the aircraft's flow. The final reserve should default to the usual 20 minutes when none is set. The fuel flow is a change-controlled figure and must be fingerprinted. Aircraft that have no flow set must keep the fingerprint they already have.

Today the value table m_values describes each stored setting: its owner, group and key, unit kind, the field it fills, its format, and, for figures, the fingerprint version that first covers it. The fingerprint machinery is fixed at PRM_FINGERPRINT_VERSION, which is 3. valFigureText and valFingerprint default to that version, and valFingerprintVersion only recognises marks from v2 up to it. valLoadValues reads every number with prmGetKeyDouble or prmGetKeyInteger, so an absent key probably comes back as 0. valStoreValue writes a single key per call. valSetUnread builds the owner's list of unread texts inline, inside its prmEdit lambda.

The new settings are mostly plain rows. The fuel flow belongs to the setup, in group Fuel, with an aircraft key, marked as a figure and recorded on each line from its introduction on. The rule values and the margins go under FuelRule and Margins. Each is flagged bRule, because they belong to the operator rather than to an aircraft and a fleet switch keeps them. The trip time is a loading value beside the trip fuel. There is also a School key, which names where a pilot's rule comes from. The unit kinds (flow, reserve, percent, fuel, the two margin kinds, minutes) must exist with bounds, so that impossible entries are refused the way density already is. The enum in the header gains the matching ids, and _prmValue gains nMissing and bRule.

The fingerprint is the delicate part. Raising PRM_FINGERPRINT_VERSION to 4 would change every existing aircraft's fingerprint, and every record would then look older or altered. Instead I pick a version per setup. valFingerprintNeeded starts from version 3 and raises it to the highest nFingerprint of any numeric row whose value in the setup is non-zero. An aircraft without a flow stays on v3 with the same text. One with a flow moves to v4, and clearing the flow afterwards moves it back to v3, so the change cannot pass unseen. A version of 0 passed to valFigureText or valFingerprint now means "the one this setup needs", and that becomes their default. valFingerprintVersion must accept marks up to a new PRM_FINGERPRINT_NEWEST, which is 4. The code that records figures and compares the recorded version also needs to switch to the needed version instead of the constant.

For the trip, tripOther pairs VAL_TRIP with VAL_TRIP_MINUTES. tripFromOther converts at a flow in litres per hour: minutes × flow / 60 gives litres, and litres × 60 / flow gives minutes. It returns NaN when the flow is 0, when the flow is outside what unitPossible allows for KIND_FLOW, or when the typed value is impossible. In those cases the store falls through unchanged and no bogus figure is written beside it. When a result exists, both keys go in one prmEdit rewrite. Any unread text left on the other half is cleared, because a freshly computed number replaces it. The unread list must then be rewritten inside that same edit, so I pull the list-writing body out of valSetUnread into writeUnread and call it from both places.

For defaults, after reading a number I check g_key_file_has_key. Where the key is truly absent and the row has a non-zero nMissing, the field takes that value, which is 20 for the final reserve. An explicit 0 in the file stays 0.

Tests should cover several things. Each new value's refusal message at its bounds, for example a flow of 500.1, a reserve of 121, a contingency of 100.5, negative taxi fuel or margins, and trip minutes of 1441 or −5. Text that is not a number, such as "1h", should be reported as unread. A flow of 0 means none is set and is still judged within limits. valFingerprintVersion should accept v4 and reject v5. An aircraft without a flow should keep its v3 fingerprint, and one with a flow should get v4. Storing either half of the trip should write the other at the flow, and with no flow it should write nothing beside it.